Closing a frame window from its own click handler (or from a hover leave) deletes the window, its scene and its view while the event is still being routed, and the rest of the route then reads freed memory. A widget removed from the scene while hovered can also leave its pushed hand cursor and its hover highlight in place. The route should end cleanly once the window is gone, and hover state should always be given back.

Right now ZuGraphicsScene::sendEvent hands the event to the dispatcher's sendToScene and, if that doesn't consume it, goes straight on to event->findTarget(this). When a scene handler's work deletes the frame window, `this` is already freed at that point. I'll take a ZuWeakRef to the scene before dispatching and return false if it has cleared, instead of trying to know which handlers might delete. The same has to happen further down the route: the scene handler's release steps need their own checks, and the view's hoverUpdate needs the weak ref on the view taken before the leave loop, not after it.

In removeItem, views drop the item from their hover stacks without sending a leave. So a live item being removed has to be told through its event handler's new hoverWithdrawn hook, which lets the widget handler pop its cursor and clear its background hover. setVisible(false) and setEnabled(false) need the same call. I skip the call for dying items, because the handler's destructor restores the cursor. The test should delete a frame from its clicked connection, for both a click and a double-click, poison the freed pool blocks, and then check that no pool report comes up.